In the spreadsheet grid, pressing Ctrl+V or Ctrl+Z on a selected cell does not paste the clipboard across the selection or undo the last edit the way the ribbon's actions do. Spreadsheet users expect these standard keys, and Copy, Cut and Redo, to work on the whole selection.

Right now SheetView::keyPressEvent handles only Qt::Key_Delete outside EditingState, where it calls m_owner->clearSelectedCells(). Every other key falls through to QTableView::keyPressEvent. That means Ctrl+V, Ctrl+Z and the rest never reach SpreadsheetWidget's copy, cut, paste, undo or redo. Those are the same slots the ribbon already uses. Rather than comparing raw keys and modifiers, I'll use event->matches() against QKeySequence standard keys: Delete, Copy, Cut, Paste, Undo and Redo. That respects each platform's bindings. A small table of standard key to member pointer keeps this to one loop. Each branch accepts the event and returns.

The whole block stays gated on state() != EditingState, so that while a cell editor is open the editor keeps its own text clipboard and undo. The test extends the existing keyboard test. It puts "z\ty\n" on the clipboard, clicks cell (5,5) and presses Ctrl+V, then checks that (5,6) shows "y". It then presses Ctrl+Z and checks that (5,5) is empty again, and that the change signal count goes from 4 to 6.